Rebuilding the scheduled reminder notifications freezes the interface when the list is long. Every reminder is worded before anything is scheduled, and a notification service that answers at once lets the whole list run without a break. The notifications also arrive bare: no sound, no tag to tie them to their reminder, no "due at" text for a late delivery, and no snooze or open action labels. On setups where reminders are rung some other way, this layer should clear its notifications and schedule none. The rebuild should stay responsive, carry the full content, and still give way to a newer rebuild.

Today `rescheduleNotifications` walks every reminder through `reminderItem` with a fresh translator and collects the results into `run->items` before it even asks the service to cancel. Then `scheduleNext` loops over those items. The `stepping` flag keeps a service that answers inside the call from deepening the stack, but it also means such a service lets the loop run to the end in one go. So both the up-front wording and the scheduling loop cost time in proportion to the list, all on the event loop. The content passed to `scheduleNotification` is only title and body, with `sound` set to nullopt.

My plan is to keep the `Reminder` list in the `Rebuild` and word each one only when the loop reaches it. A `QList` copy is implicitly shared, so starting a rebuild costs about the same for any list. Inside `scheduleNext` I time a slice with `clock.monotonicMs()`. Once `NotificationLayer::kSliceMs` has passed since the slice began, I post the continuation with `QTimer::singleShot(0, ...)` and break, so the interface can draw in between. I could have moved the work to a worker thread instead, but the service callbacks and the shared state live on the main thread, and slicing keeps everything there. The continuation captures `run` by shared pointer. It still checks `shared` and `generation` first, so a newer rebuild quietly ends the old one even across slices.

Reading `clock.now()` for every item would cost more than the rest of the step. I'll read it once per slice instead, when the slice starts. An answer that comes later re-enters `scheduleNext` as a new call, so "now" is read again there. That preserves the old intent: with a slow service, a one-off can pass while earlier items wait. The monotonic read comes before the slice check, so the first item of every slice always goes through. The `stepping` reset after the loop is presumably still in the unchanged tail, so breaking out for the timer should leave it cleared, but I'll confirm that.

For the content, I'll add a small `ReminderWording` built once per rebuild from `m_translator()`. It holds the snooze and open labels and caches the "due at" text by minute of day, since many reminders share a time. Its `content` fills title, body, sound "default", `tag` set to the reminder's id, `lateBody`, and the two labels. This means `NotificationContent` has to have those fields, and the service implementations and test fakes may need to pass them on.

When reminders are rung elsewhere (`m_remindersElsewhere`), the rebuild gets an empty list. It still bumps the generation and cancels everything, so stale notifications go away and any running rebuild is superseded. The setter for that flag and its member need adding to the class as well.

Tests should pin these down. The first is the full content for a weekly reminder: "Due at 07:05" plus the labels and tag. The second uses a clock whose monotonic time advances on each read: the first call should schedule some but far fewer than 200 items, the rest should arrive once the event loop runs, and a long rebuild followed by a short one should leave only the short one's notification. The third sets the elsewhere flag and checks that the only call is the cancel. The existing 30000-item constant-stack test should keep passing, since slicing does not deepen the stack.